The HTTP client library is loaded on demand, but the loader has rough edges. The library name is fixed in the source, so a system that ships it under another name cannot use it. A failed load leaves the library open. The loaded functions and their accessor have names that do not say what they are. The name should be settable at build time, a failed load should leave nothing behind, and the naming should read plainly.

Today the loader opens "libcurl.so.4" by a hard-coded name. It fills a function-local static struct one symbol at a time and keeps going after a symbol fails to resolve. It resolves `curl_global_init` into a local and returns nullptr on any failure without closing the library. In the loader I take the path from a build-time setting, which probably has to be defined in the build, so that still needs a look. I stop at the first missing symbol, close the library on failure, and keep `GlobalInit` in the struct. The accessor keeps the result in a static `unique_ptr`, so a failure is cached: every later call also returns nullptr. Since the struct now stands for the library rather than a project wrapper, I rename `TKvnCurl` to `TCurlLibrary` and `Curl()` to `CurlLibrary()`.

In this file that means updating `TCurlDeleter`, `Post` and `Transfer`. The deleter calls `CurlLibrary()` without a null check. That holds because `unique_ptr` never calls its deleter on null, and a handle only exists once the library has loaded, which is what the reworded comment says. Any other callers of the old names still need a look. A test should check that a missing library makes `Post` and `Transfer` return false, including on later calls.